Lock byte offsets are scattered as separate magic numbers across the table code, the index session, the memo file, the platform file header and several tests. The share lock and the memo allocation lock are each spelled 4294967296. One authoritative layout of lock bytes is wanted, so the scheme cannot drift and collisions are visible.

Today the platform file header defines kShareLockOffset as 4294967296ULL inline. The memo code separately defines kAllocLockOffset with the same value. The index session defines kIndexLockOffset as 3999999000ULL. The table code has its own kLockBase of 4000000000ULL, a file lock starting one byte above it with length 294967295ULL, and a kMaxRecords limit. Tests repeat these literals by hand, including 4000000005ULL and 4294967295ULL. Nothing ties these together, so a change to one will not reach the others. The file header comment points readers at docs/locking.md rather than at code.

I am gathering the whole layout into one platform header, lock_layout.h, and making every user refer to it. The header includes the share offset, record base, file lock offset and length, max lockable record, memo and index offsets. The file header drops its own constant and its comment now names the layout header. That makes the layout header the single definition of kShareLockOffset, so every place that uses it, including the POSIX file implementation, must include that header. The memo file will probably keep its local alias, pointed at platform::kMemoLockOffset.

Tests should say what they mean. The "last byte of the range" check should be computed as kFileLockOffset + kFileLockLength - 1, not written as a literal. The check that the base byte stays free should use kRecordLockBase. I need to confirm the memo and share offsets are still meant to coincide, since they now have separate names.